Converting an audio item to an SDS file should build the file with the same device number and delay that a send would use. Today the preferences can hold a device number above 127 or a delay outside 0 to 120 ticks, whether negative, too large or near the int64 maximum. Such a value must not reach the file header or change the file's bytes. A converted file should match what would go over the wire, whatever the stored preferences say.

The conversion path builds its codec options from the preferences. A send path probably bounds the device number to 127 and the delay to 0 through 120 ticks before use, but the conversion path may pass the raw preference values through. Then an out-of-range device number would reach byte 2 of the header, after F0 7E, and a delay such as a huge int64 could overflow or be rejected. I want conversion to share the send path's bounding rather than copy the checks inline, so the two cannot drift apart. I still need to check where that bounding lives and whether it can be reached from the conversion code.

The test pins this down. A reference file is made with device 127 and delay 0, and its byte 2 must be 127. Each of these settings must then give exactly the same bytes as the reference: device 128 or 255 with delay 0, device 127 with delay -5, device 200 with delay 121, and device 127 with the int64 maximum. No alert may appear in any case. I do not assume that the delay appears anywhere in the file. I only require byte-for-byte equality once the values are bounded. This covers both the values just past each upper limit and the extreme ones, including the overflow-prone maximum.